The workbook fuzz targets write each input to a named file under /dev/shm, keyed by process ID and suffix. If a run ends abnormally (a finding, a timeout, an interrupt), that file stays behind, and long fuzzing sessions leave litter in shared memory. The input should live somewhere that disappears with the process however it ends, while the layer can still open it by path.

Today ReadInput builds a static path of "/dev/shm/vh-fuzz-" plus the pid plus a suffix the caller passes (".xls" for the XLS target). It rewrites that file with QFile on every input and hands the path to the opener. Nothing ever deletes the file. Cleanup on normal exit would not help, because the runs I care about are the ones that crash or get killed. An anonymous memory file from memfd_create has no name in any folder, so it goes away with the process. The layer still needs a path, and /proc/self/fd/N gives it one. I create the fd and the path once as statics. For each input I truncate with ftruncate, then write at offset zero with pwrite, so a shorter input leaves no tail from an earlier, longer one. I return 0 if the fd is negative or either call fails or writes short. MFD_CLOEXEC keeps the fd out of children.

This drops the suffix parameter. The path no longer carries an extension, so the XLS target and any other caller must stop passing one. I still need to check that the openers do not sniff the format from the extension. I also need to check that they open the path by name rather than by a descriptor they already hold. QFile is no longer needed here, so its include goes and sys/mman.h comes in. A useful test is to feed a long input and then a short one, and confirm the opener sees only the short one.